The reader window parses and decodes a message off the main thread, but all of that machinery lives inside the window's own file. It joins the source view's lines back into CR LF text, posts the job to the thread pool, builds the readable message and plain-text lines, and hands them back only while the window still exists. Other parts of the UI that need to read a message in the background cannot reuse any of it. The window should only ask for a message to be read and say what to do with the result.

Today `ReaderWindow::readMessage` shows a "Reading the message..." note and then does everything itself. It takes either the source view's text as Latin-1 (`textLines().latin1()`) with its `lineCount()`, or the raw `received` bytes with -1 lines. It captures a `QPointer` to itself and starts a lambda on `QThreadPool::globalInstance()`. On the worker, `withLineEnds` rebuilds CR LF lines when a count is given. Then `ReadableMessage::fromSource` parses, the text goes into a `PlainTextLines`, and the message's own `text` is cleared. The result goes into a shared pair and is queued back to `qApp`. There the pointer is checked before `showMessage` is called. That is a lot of threading plumbing, plus a byte-level helper, sitting in a window class.

The need is reuse. Any other view that wants to show a parsed message without freezing would have to copy this block. So I'm moving it to its own unit, `ui/BackgroundReading.h`. It exposes `readInBackground`, which takes the owning object, the bytes, the line count (negative meaning the bytes are already the full source), and a callback that receives the message and its lines. The window then reduces to one call whose callback forwards to `showMessage`. `withLineEnds`, `QPointer`, `QThreadPool`, `QCoreApplication`, `<cstring>` and `<memory>` all leave this file.

I'm passing a plain callback rather than having the helper know about `ReaderWindow`. The helper stays generic, and the window's own code stays readable. The catch is that the callback captures a raw `this`. The helper must therefore keep the guard: it holds a `QPointer` (or something equivalent) to the context object and skips the callback if that object is gone. That way a window closed mid-read still never receives the result. Delivery must also stay on the main thread. I'll probably queue it to the context object or to `qApp` as now. The helper should keep handing the bytes over by value, so the source view's shared text is not copied, which the existing comment relies on.

Edge cases to carry over: a line count of zero gives empty source, while -1 means the bytes are passed through unchanged. The reassembled text still needs its last line ended by CR LF. The message's `text` must still be emptied after moving into the lines, so it isn't held twice.

A test should pin down three things. First, the callback runs on the main thread with a parsed message. Second, it never runs when the context object is destroyed before the work finishes. Third, line rejoining matches the old behaviour for zero lines, one line and several lines. Any other file wanting background reading can then call the helper; those still need a look.